While the rotor is running, the correction path opens modal message boxes. This happens for a correction warning, for a correction error, and for the request to place the standard weight. Each box waits for the operator to close it. Meanwhile the reading timers stall and readings pile up behind the box. These messages should still reach the operator, but they must never block the reading flow.

In the main view, AvisoCorrecao, ErroCorrecao and MostraResultado all go through FDialogos.Mensagem. MostraResultado uses it when t.PedePesoPadrao is set. Mensagem is the waiting kind of dialog: it returns a TRespostaMensagem, so the caller sits until the operator answers. These three run on every reading, driven from timers. A box that waits therefore freezes the timers, and the readings arriving from the port queue up. None of these calls uses the answer, so waiting has no purpose. The dialog interface now has an Aviso, which shows the message with the same title, text and icon and does not wait. I am switching the three calls to it and adding a comment that states the rule: the correction path never waits for the operator. Making Mensagem itself non-modal is not an option, because other callers need a real answer. The link controller follows the same rule for its "no ports" message. I leave the deduplication in ErroCorrecao as it is. It keeps FUltimoErro and skips an error that is the same as the last one, so a non-waiting notice still does not repeat on every reading.

For tests, the recording dialog double now counts Bloqueantes apart from the Mensagens list. Pipeline and view tests should check that these three messages are still recorded with the same titles and icons. They should also check that Bloqueantes stays at zero for them, so that no waiting box can come back into the reading path.